When the program is killed while it saves its settings, a half-written file named like "<app>.json.XXXXXX" stays in the settings folder and nothing ever clears it, so such files pile up. At start, before any settings are written, these leftovers should be removed. Anything the breeder keeps there, such as a backup copy, must not be touched.

Today writeFile saves the store with QSaveFile. It writes to a temporary file beside the store and renames it over the store on commit. If the process dies first, that temporary file (the store name, ".json" and six random letters and digits) stays, and no code ever removes it. I'll switch the write to os::writeFileUnderName, so new temporaries take the program's own form that os::isTemporaryName recognises. I'll add removeUnfinishedWrites and run it in Prepare_Startup right after admin::Remove_Leftover_Copies, once this copy holds the single-instance lock, so it cannot remove a file another running copy is still writing.

Leftovers from the older writer still have to be recognised. A plain ".json.??????" pattern would also match a breeder's "Vantor.json.backup". So I'll treat such a name as a leftover only if its last six characters contain an uppercase letter or a digit. Each candidate goes through os::removeOwnFile, which removes only a regular file owned by this user and leaves links, pipes, folders and other users' files alone. The startup test should create killed writes in both name forms plus a breeder's copy, and check that only the leftovers go.